When `simulate --dbf` is pointed at a history table whose folder cannot be made, the command should exit 1. It should report the real system error and print nothing to stdout. A table file found empty should also stay empty if setting it up fails.

Today `OpenTable` checks the file size with `fstat`. If the file is empty and `InitialiseTable` fails, it returns `fail` with the path and `ErrnoText(table->File.Errno)`. That keeps the real error in the message. But an empty file the user already had can be left holding a half-written header, and the next open would take it for a damaged table. So when the file was not `created` by this call, I truncate it back to zero before failing. When we did create it, I leave cleanup to `fail(..., true)`, which probably discards it; that still needs a look. If `ftruncate` itself fails, I ignore it, because the message should name the first failure, not this one.

For the CLI contract I add a fault test. The tests run as root, so a read-only folder would not block writes. Instead I put a plain file where the folder should be and pass `At("file/DBF/t.dbf")` in ideal mode. The test pins three things: exit status 1, "Not a directory" in stderr, and an empty stdout, so no partial result escapes. This probably goes through a directory-creation path rather than the truncate branch, so the truncate needs its own check.